The context menu's item ids are parsed back into row indices, and the parser accepts more forms than the menu ever writes. An id such as "context-menu:item:01" or "context-menu:item:007" is accepted today and resolves to the same row as "…:1" or "…:7". That means one item answers to many different ids. The parser should accept only the canonical form that the menu itself produces: decimal digits, no sign, and no leading zero, with "0" alone still valid. Every item should then have exactly one id that reaches it.

Right now `parse_item_id` checks for `item_id_prefix`, takes the rest of the string, and rejects it if it is empty or holds anything other than '0' through '9'. It then hands the digits to `std::from_chars`. A sign or other character is already refused. A leading zero is not, so "00", "01" and "0003" all parse to valid indices. The menu writes ids in `accessibility()` with `std::to_string(i)`, and that never produces a leading zero. The forms the parser accepts are therefore a superset of the forms it writes, and non-canonical ids can still reach a row.

The fix is to make the check match the writer exactly. The digits are non-empty, all decimal, and either a single character or not starting with '0'. I'll fold the three conditions into one `plain` boolean ahead of the existing early return. The `from_chars` call after it stays as it is and still handles overflow through its error result. Another option is to parse the digits, format the result again, and compare it with the input. That round-trip would work, but it allocates and is less direct than stating the rule. I'll also reword the comment so it describes the real contract. While in the file I'll rewrap a few long lines (the `item_rect` return, the `AccessNode menu` initializer) and drop a stray blank line. None of that changes behaviour.

The edge cases are "0", which must still resolve to index 0, and "00" or "01", which must now fail. The empty suffix and signed forms like "+1" and "-1" must still fail. A test should pin these down and should also check that every id emitted by `accessibility()` parses back to its own index. Callers that build ids by hand probably already use `to_string`, but that still needs a look.